When an option pool in the option factory runs out of cached entries, the miss should not end option creation with an error, and it should not go unnoticed either. It should be reported once as a debug-level message through the controller's logging, saying which cache was too small and its size, so that pool sizes can be tuned.

The factory keeps per-type pools of smart pointers. The existing test, PoolGrowsInDoublingBatchesUpToItsLimit, shows that a pool grows in doubling batches up to a limit. I have to check what a plain cache miss does today. My guess is that it either throws or is dropped without a word. Neither helps someone sizing caches. A miss is a performance hint, not a failure, so the caller should still get its option. The factory should send the note through the controller it was built with. A controller that routes to a recorder lets a test read the exact line.

For the test, the factory fixture needs to accept a controller. I still need to check how FactoryContext is set up and whether it can take one without breaking its other callers. The test attaches a recorder and defines option 3 as 8bit. It creates 21 options while keeping every one alive. It then checks that the OPTION_8BIT pool holds 60 entries, meaning batches of 20 and 40. It also checks that exactly one line was recorded, at SEVERITY_DEBUG, with the text "Cache miss in smart pointer pool. (Cache '8 bit options' with size 20 is too small.)". Asserting a count of one makes sure the message appears once for the miss and is not repeated for every option in the new batch.